Reading default values or runs of numbers from a text file currently accepts "nan" and "inf", because the C library parses them as doubles. Such tokens should count as the first non-number instead, so that no NaN or infinity ever reaches a caller expecting real numbers.

Both read_default_line and read_values loop on sscanf or fscanf with "%lf" and count an item whenever the scan returns 1. The C library's strtod-style parsing accepts "nan" and "inf", so a line such as "2 nan 3" yields three values, one of them NaN, and the caller cannot tell. The fix is to treat a non-finite double exactly like a scan failure. The loop stops at that value, and the existing tail loop zeroes everything from got onward, so the bad slot is overwritten with 0. Since the helpers are templates shared with the "%i" path, I add a finite_value overload pair: isfinite for double, always true for int. That keeps the integer reader unchanged without specialising the templates.

There is one edge case with fscanf. The "inf" token is already consumed when I reject it. I only need the per-call result, so that seems acceptable, but the stream position after a rejected token probably deserves a look. The test should check several things. "2 nan 3" returns 1 and leaves 2, 0, 0, so the trailing 3 is not read. ReadValues on the next line "1 inf" returns 1 with the rest zeroed. CRLF endings should not disturb either call.